When the class folder sits on a gvfs share opened by the file manager, the program warns that results can be lost when several PCs save at once. The share probes show that the lock and the appends hold through gvfs, so this warning is false and needlessly alarms teachers. It should go away. The smbnetfs warning should stay, reworded to describe what the probes actually found.

Today `folderstorage::warning` returns `messages::folderOnGvfs()` for `Kind::Gvfs` and `messages::folderOnSmbnetfs()` for `Kind::Smbnetfs`. The header comment says both kinds lose saves when several PCs save at once. The probes described in tests/share/PROBES.md do not support that for gvfs, because the program's lock and appends hold there. For smbnetfs the real problem is different: after a network error, the share refuses everything for a few seconds. I am dropping the `Kind::Gvfs` case so it falls through to the empty default, deleting `folderOnGvfs` from both the header and the French strings, and rewording `folderOnSmbnetfs` and the comment on `warning`. I am keeping `Kind::Gvfs` itself, since mount detection still classifies that storage.

Tests need to follow. In the mount-type data table, the "gvfs share" row for "fuse.gvfsd-fuse" now expects an empty string, meaning no warning box. In the warning test, `K::Gvfs` joins the quiet kinds that must return empty. The check that the smbnetfs and gvfs texts differ goes away. Any other caller of `folderOnGvfs` probably needs a search before I delete it.